Code that throws one of the well-known runtime errors has to make up the German message text at each throw site. The result is texts that drift from the standard wording, are missing, or differ for the same error number. What is wanted is one place that maps each standard error number (invalid procedure call, overflow, type mismatch, file not found, no current record, and so on) to its usual German text. Callers should be able to append a detail such as a file name, column or offending value. Callers and users should then see consistent messages.

Right now Error is just a bag of number, source, description, help file and help context, and m_what is built from the description's UTF-8. Nothing connects an error number to its standard text, so every site that throws, say, a type mismatch or a missing file probably writes its own string. I want a free function next to raiseError and currentError, declared in the header with a short comment. It takes a number and an optional detail and returns an Error with the standard German description. If the detail is non-empty it goes after ": ", and the source stays empty. Returning the Error rather than throwing it lets callers decide whether to throw it directly or wrap it. raiseError already handles the "Modul:/Source:" decoration separately.

The mapping is a switch over the errnum constants. That covers InvalidProcedureCall, Overflow, OutOfMemory, SubscriptOutOfRange, TypeMismatch, FileNotFound, FileAlreadyOpen, PathFileAccess, PathNotFound, ObjectMissing, NoCurrentRecord, ItemNotFound and Unsupported. Any other number falls back to "Anwendungs- oder objektdefinierter Fehler" but keeps the caller's number. The texts keep their exact punctuation, including the trailing full stops on the DAO-style messages, because code or users may compare them. An empty detail must not leave a dangling ": ". While I'm in the file I'll also tidy the constructor's initializer list and the trapped template declaration onto fewer lines. That changes formatting only.

Existing hand-written throw sites probably should move to the new function, but that needs a look project-wide. Tests should check a few numbers for exact text, detail appending with ": ", no suffix for empty detail, the fallback text for an unknown number with that number preserved, an empty source, and that what() matches the description.